The batch worker timestamp test sets the file-timestamp setting to the bare number 2 and relies on knowing that 2 means "custom time". The test should name the custom choice instead, the same way the rest of the code now refers to setting codes. That way it reads clearly and stays correct if the codes are ever renumbered.

The test StampsTheOutputWithTheChosenTime assigns 2 to all.conversion.advanced.fileTimestamp and then sets customTimestamp from DateNumberFromTime(1'000'000'000). Only someone who already knows the encoding sees that 2 selects the custom timestamp. The console run code tests the same field against kTimestampCustom, and frame, watermark, colour table and raw-load settings are being switched to named codes from app/setting_codes.h in the same way. If this test keeps the literal, it hides its intent and could quietly drift from the production comparison.

I include app/setting_codes.h and assign kTimestampCustom. Since the console code uses kTimestampCustom in the same place the literal 2 stood, the value is probably unchanged, so the test should behave as before. It still pins down that the custom choice makes the output carry the chosen time. No other lines in this test need changing. Its neighbour StoppedBeforeItsFirstJobItConvertsNothing is worth a quick look for any other bare setting numbers.